The GUI benchmarks measure one live-view tick but say nothing about datalogs. The live view can now record readings to a CSV datalog, and the chart window opens recordings, so two costs go unmeasured. The first is what recording adds to each live tick. The second is how long it takes to open a long recording in the chart window. That covers an hour at ten readings a second, 36,000 rows: reading the file, building the window and painting it the first time. The target is well under a second. These numbers are wanted in the GUI benchmark beside the plain tick, so that regressions show up.

Today the GUI benchmark has LiveViewTick. It opens TFormVisualizza against a FakeLink, stops the window's own timer, shows it and processes events once, then loops over ticks that feed changing fast and slow blocks. The non-GUI benchmark is getting pollTick and pollAndRecordTick for the poller alone, and readHourDatalog for parsing an hour's CSV. None of these tells me what recording costs the whole view tick, repaint included. None tells me what a user waits for when opening an hour's log in the chart window, since file parsing is only part of that.

For the recording cost, I turn the body of LiveViewTick into a helper, runLiveViewTicks(state, recording). LiveViewTick and a new LiveViewTickRecording both call it, so the only difference between them is whether the view's datalogWriter() has a file open. Writing a second, nearly identical loop would invite drift and make the comparison meaningless. The file goes in a QTemporaryDir that lives for the whole run. If the writer cannot open the file, the benchmark calls SkipWithError and returns, rather than silently timing a tick that records nothing. I still need to check that datalogWriter() is reachable from the view and that the tick writes through it when it is open.

For the chart window, OpenHourDatalog writes an hour of readings to a temporary file once, outside the timed loop. It uses DatalogWriter with anHourOfReadings(). That generator now lives in the shared RecordingFixture header, moved out of the datalog chart test. Using it keeps the benchmark's hour and the test's hour the same data. Each iteration reads the file with Datalog::read, constructs TFormGrafico from the rows and the file name, shows it, processes events, and grabs the window. The grab forces a real paint and keeps the work from being optimized away. I construct the window inside the loop because opening is the cost I care about. Its destructor runs per iteration too, which is close enough to the user's view of opening and closing.

Because this involves a window and event processing, CPU time alone would understate the wait. I mark OpenHourDatalog UseRealTime and report in milliseconds, leaving the tick benchmarks in microseconds. Message boxes are answered automatically, as elsewhere in this file, so nothing blocks.

The includes need RecordingFixture.h, TFormGrafico.h and QTemporaryDir, and the header comment should describe both new benchmarks and the sub-second target. These are benchmarks, not tests, so nothing asserts a threshold. The thing worth pinning down is that the recording variant actually records, which the open-or-skip check covers.